Searching the command palette scores every row on every keystroke, and each row keeps its folded search forms (title, punctuation-spaced title, Latin title, full path, Latin path) as separate objects, each with its own heap buffer of keys. Scoring a row therefore jumps between several allocations, which is slow on large menus. I want a row's fixed search forms stored compactly so that scoring touches little memory, while match results and scores stay exactly the same as today, including for English titles and path forms.

Right now `ensureSearchForms` builds a fresh `RowSearchForms` and fills `title`, `plainAlt`, `enTitle`, `latinTitle`, `full` and `latinFull` each as its own `FoldedText`, so every form owns a separate key vector. The scorer reads `title`, then an alternative, then maybe the Latin title and the path forms, chasing a different allocation each time. Since a `FoldedText` already lays its keys out as fold keys, then case keys, then exact keys (three runs of `size` each), I can copy each form's keys into one shared `block` vector and describe each form with a non-owning `FoldedSpan` whose three pointers are `keys`, `keys + size` and `keys + 2*size`, carrying over `mask()` and `firstDefaultKey()`.

I'll fold all five texts into a local array first, using an empty `FoldedText` for slots that don't apply (plain equal to the title, latinFull equal to full); an empty latinTitle just folds to nothing. Then I sum `3 * size`, reserve the block once, append each text's keys while recording offsets, and build spans only after every insert is done, so no pointer can be invalidated by growth. The optionals keep their existing rules: `plainAlt` only when the spaced form differs, `latinTitle` only when non-empty, `latinFull` only when it differs from `full`. Because spans point into the block, the struct has to be non-copyable; it already lives behind a `unique_ptr` on the row.

The English forms stay as owning `FoldedText`. `enFull` is built on demand, and the English title can become known after the fixed forms were built, so packing it would force rebuilding the block. The scorer currently reads `forms.enTitle` directly; I'll expose a small `enTitleForm(mode)` accessor that returns a pointer to it or null, and the scorer will check `item.enTitle()` before calling it. Whether that form is actually refreshed when the English title arrives after the forms were built still needs a look. Callers like `pathFormScore` move to spans, and the enFull form goes through `span()`.

Tests should pin down that scores for a spread of keywords and rows are unchanged, that each span's keys, size, mask and first key match an independently folded `FoldedText`, that absent optionals stay absent in the equal and empty cases, and that changing the fold mode rebuilds the block consistently.